The desktop integration tests for the stow reader repeat themselves. One test checks each installed file with its own near-identical assertion. Another spells out the same content-type guess three times for three file samples. The check that stow is the default handler for archives and vexost links sits in a separate test from the one that checks its desktop entry, so the same install is inspected twice. The suite should be shorter and easier to extend, with the same coverage. When a check fails, the message should still name which file or sample was at fault.

Today the fixture has three tests. ProgramModuleEntryAndTypeAreInstalled asserts, one line each, that bin/stow, lib/vexost/libvxstrd.so, share/applications/stow.desktop and share/mime/packages/vexost-archive.xml exist. It then checks the Exec line of the desktop entry and runs desktop-file-validate on it. ArchiveIsKnownByItsHeaderWhateverItsName skips when mime.cache is missing. Otherwise it calls g_content_type_guess three times, each with its own free: a packed archive named archive.bin, an empty manual.vxb, and plain text named notes.bin. StowOpensArchivesAndVexostLinks loops over kArchiveType and x-scheme-handler/vexost and expects stow.desktop to be the default app for each. Nothing here is broken. The problem is repetition, and a split of what is really one concern: "stow is installed and registered as the handler."

My plan is to fold the handler check into the install test and turn the four existence checks into a loop over the relative paths. Each failure streams the path, so a failed EXPECT_TRUE still says which file is missing. The default-handler check needs only the installed desktop entry, not mime.cache, so it can sit in the test that has no skip guard. The header test keeps its skip guard and becomes a small table of name, bytes and whether the result should be the archive type. This is the same table-and-loop style I am using in the other test files I am tidying: the firm-code dialog answers, the file dialog for a named and an unnamed document, and the search service cases. Keeping the three tests separate and only trimming their bodies would leave the double inspection in place. A parameterised test suite would be heavier than a three-row table.

A few details need care. The old code passed nullptr and a length of 0 for manual.vxb. In the table the bytes are an empty std::string, so data() is a valid pointer and the length is 0. That should make no difference to the guess, which for this case must come from the .vxb extension alone. I replace EXPECT_STREQ and EXPECT_STRNE with one EXPECT_EQ comparing the result against std::string(kArchiveType), checked against the expected flag. That covers both the positive and the negative cases, and I stream the sample name and the guessed type so a failure is readable. The returned string still has to be freed in every iteration. Because the handler loop uses ASSERT_NE, a missing default app now aborts the merged test. I put that loop last so it cannot hide the earlier install and validation checks.

The fixture itself stays unchanged. Having fewer tests probably also means fewer runs of its setup, since each test presumably installs into its own temporary prefix. I still need to confirm that nothing else refers to the old test names, such as filters in the build scripts or CI configuration.

The tests should still pin down the same things. All four files are installed. The Exec line points at the installed binary with %u, and the entry validates. stow.desktop is the default for both the archive type and vexost links. A packed archive is recognised by its header even with a .bin name, a .vxb name alone is enough, and plain text with a .bin name is not taken for an archive.